When a vendor publishes a signed manifest with a mistake, the retrieval commands do not say what the mistake is. `--update-decision` on a manifest that fails to parse prints only the fetch and parse summaries. It does not list the findings and does not say which entry is at fault. `--package-download`, when the served package is larger than the manifest's stated size, reports a generic "exceeded the maximum allowed size" failure. That looks like any other broken transfer. Both cases should name the problem on the terminal, including the entry's field and, for downloads, the URL, so the vendor can fix the release.

Today `--update-decision` stops after the fetch summary and the parse summary when the manifest is invalid, and prints nothing else. The test pins this as exactly two lines. `--manifest-parse` already prints each finding as a `manifest-issue code=... field=... message=...` line. The findings exist, but the decision command drops them. On the download side, a file served larger than `sizeBytes` is cut off at the announced size. It surfaces as a transfer failure with the message "Download exceeded the maximum allowed size.", and nothing tells it apart from a network fault or names the manifest value that caused it.

A finding's field is a bare key such as `sizeBytes`, and the entry it sits in is lost by the time a command reports it. The download result likewise collapses an oversized file into the ordinary failed-transfer status. So the information needed to point at `packages[0].sizeBytes` has to be kept or rebuilt where the report is printed. The package plan needs to remember the index of its entry (`packageIndex`). The download result needs to flag `servedLarger`, so that a description can be written from the plan.

I could rewrite the finding's field to carry the full path. That would change what `--manifest-parse` prints, and I want it to keep the bare key. I will pin that with a new manifest whose entry says `size` instead of `sizeBytes`, so its third line reads `field=sizeBytes`. Instead, `--update-decision` prints the same issue lines as `--manifest-parse` and then one `detail=` line naming the first finding with its entry path: `detail=packages[0].sizeBytes: Manifest is missing a required field.` For the download, I will keep the TransferFailed status so existing callers see no change. The flag lets the command add a line saying "The served file is larger than the manifest states: packages[0].sizeBytes is N bytes for <url>." The same wording should appear in the game update flow's terminal and log output, and the self-update refusals get similar file-specific wording. That keeps the explanations consistent across commands.

For fixtures, I add an `oversize` host whose manifest states `Payload().size() - 10` bytes while serving the full payload. I also add a `sizeslip` host, built by replacing the 11-character `"sizeBytes"` key with `"size"` in the generated manifest. Both must join the loop that writes detached signatures, or the pipeline commands would refuse them before parsing.

The existing `broken` manifest lacks `schemaVersion` and more. It has several findings, so the test should check the parts that are certain. The parse summary starts with `Manifest parse: missing-required-field (`. Every line between it and the last is a `manifest-issue` line. The final `detail=` line starts with `schemaVersion: Manifest is missing a required field. (`. What follows in parentheses is something I leave unpinned, probably a note on the remaining findings. The size slip has a single finding, so its detail line can be matched exactly and the output is exactly four lines. Neither case prints a decision, and both exit with 1.

For the oversize download, the test expects exit code 1 and at least three lines. The next-to-last line must be the oversize description, with the stated size and the package URL on the `oversize` host. I deliberately leave the final line unpinned. The existing wrong-size case, where the file is smaller than stated, keeps its current expectations. It still leaves nothing staged.